The loan file dialog tests are longer than they need to be. They keep their own private fake for the prompt layer instead of the shared one other tests can use. They split one save/open/cancel story across three tests that each rebuild the same dialog. And they spell out a row type, a watchdog timer and an initial-folder override at more length than the logic needs. I want the file shorter and easier to read, with the same coverage: requests seen, results taken, the filter carried across dialogs, cancel behaviour, and first-digit index parsing.

Right now the test file defines its own DialogPrompts class. It installs itself through Prompts::install in its constructor, uninstalls in its destructor, and answers fileDialog from a queue while recording each FileDialogRequest. That duplicates what a shared fake prompt helper should provide. So I'll include the shared fake and drive it through its file result queue and recorded requests, fileResults and fileRequests. I still need to confirm those members behave the way the local class did: answers are consumed in order, an empty answer means cancel, and every request is recorded. The size comparisons against unsigned literals suggest the request container's size is unsigned, so I'll write 1u and 3u.

The three dialog tests are really one sequence. First comes a save that trims the typed path and appends ".qhv". Then setAction(1) opens on "All Files" with index 2. Then setAction(2) saves, and the save is cancelled, which keeps index 2, clears fileName and keeps fileTitle "Loan". Then setAction(5) only stores the action, so no request is made. Then a plain showOpen gets index 12 back. Running them on one dialog shows the filter carrying from one dialog into the next directly, rather than restarting from a fresh loanDialog each time. I'll queue all four answers up front: two accepts, a default-constructed result for the cancel, and the index-12 accept. Then I'll check requests by position.

The one edge I have to reason through is the last step. In the old test it ran on a fresh dialog. Now it runs after index 2 was kept. Since only the first digit of the returned 12 counts, the expected filterIndex of 1 and the fileName "/l/Loan.qhv" should not depend on what came before. Adding the ".qhv" follows from pair 1 being the Quillhaven pair. So those assertions carry over unchanged. After the cancel, fileName is empty, and the open then sets it from the answer.

Smaller tidy-ups follow the same aim. loanDialog gets a folder parameter that defaults to "/home/user/loans", so the real-Qt-dialog test can pass the temporary directory instead of overriding it with setInitDir afterwards. The table-driven default-extension test can use an anonymous const struct and iterate with const auto&, which drops the named Row type without changing any row.

For the watchdog in the native dialog test, I'll use QTimer::singleShot(20000, ...) with a local QObject as the context instead of a local QTimer that is configured, connected and started separately. When that QObject goes out of scope at the end of the test, the pending call is dropped. That is the same lifetime guarantee the stack QTimer gave. The lambda body stays the same: set stuck, reject an active modal QDialog if there is one, otherwise print and _Exit(1).

The test should still pin down the following. The first request is a save whose filterIndex is 1 even though the stored index is 0, and whose initialFolder is the configured folder. The open request that follows is not a save. The cancelled save request carries filterIndex 2. Exactly three requests exist after setAction(5). The final index-12 answer yields filterIndex 1. Nothing in the dialog class itself needs to change.